The Output window cannot keep up with a chatty build. When make prints tens of thousands of compiler messages, half of them links to source lines, the window is fed through a rich-text browser, and the whole program stops responding for long stretches while it catches up. The window should show lines as they arrive and stay responsive. Everything users rely on today must still work: coloured message, error and success lines, clickable links that open the file at the right line (including paths with "%" or "#"), mouse selection, Ctrl+C and Ctrl+A, and a view that stays put when scrolled up.

Today OutWindow wraps a QTextBrowser-based OutTextEdit. Each message, error or success is queued with a format into m_pending, and a zero-interval single-shot timer flushes the queue into the document. Links are rich text styled through the document's default style sheet, "a { text-decoration: ...; color: ... }". The tests read all of this back through QTextDocument blocks and fragments, and linkMarkup even asserts the exact style-sheet string.

The cost is QTextDocument itself. Every append goes through the document's layout machinery and, for links with markup, through HTML parsing. At the volume the showMessages benchmark produces, that keeps the GUI thread away from its events for long periods. Batching on a timer only groups the work; it does not make it cheaper. Replacing the widget with QPlainTextEdit would be faster, but it has no natural place for per-line anchors and link styling, and it still keeps a full document. I am instead making OutTextEdit a QAbstractScrollArea that stores lines, each tagged with a kind (Message, Error, Success) or carrying its own formats read from markup. It lays out only what it needs and keeps a bounded cache of layouts. Appends then go straight to the view, so the queue and timer can go.

Because the document is gone, the tests need a different way to look inside. The view should answer lineCount() and lineFormat(line), which gives the format of a line's first character, plus selectedText(). linesAndFormats should check colours by line. It should also cover richText with a red span and <br> breaks. That markup must split into the separate lines "Unsupported:", "a <1>" and "b", with entities decoded and the span colour kept. Lines 4 and 5 are anchors and line 6 is not. After clear(), lineCount() is 0. In linkMarkup the style-sheet assertion disappears. Instead, underline becomes a property of the link format: it follows the setting, and a plain message added after the link must not be underlined. newLinkColourReachesExistingLinks iterates lines, not blocks.

Mouse and keyboard behaviour used to come for free from QTextBrowser, so a new test has to exercise it for real. The test shows the window and adds a message and a link. It clicks at x=480 on the link's row, past the text, which must open nothing. It then clicks on the link itself, which must request the file with line 12. The path is "/p/50%20 #1/main.c" on purpose: anchorClicked has to take the URL path fully decoded and read the position from the fragment, not split the string at the first "#". A drag from the start of line one to just after "main" on line two must select "Building\nmain" and must not count as a click. Ctrl+C must put that text on the clipboard, and Ctrl+A must select exactly plainText().

The coordinates assume a 4-pixel margin and a line height equal to the view's fontMetrics().height(). The implementation takes the ceiling of the largest height across the formats' fonts. With default, non-bold formats those should match, but I need to keep an eye on that if the test proves fragile.

Finally, the scrolling behaviour. After 500 more lines, the scroll bar should sit at its maximum. After setting it to 10 and adding 100 lines, it must stay at 10, with 602 lines in total. The test includes QClipboard and QScrollBar and no longer needs QTextBlock. On the OutWindow side, link echoing to the console now happens only when echoLines is set.